The Breakpoints dialog only lists breakpoints from the last compile. Lines marked as breakpoints in the editor before the first compile, or since the last one, are missing. The user cannot see, enable, disable or remove them there. The dialog should list those pending marks too, while the simulator is closed.

Today the CBreakpointsDlg constructor takes the compiled entries and an instruction-text callback, and builds its BreakpointsDialogModel itself. That means the dialog can only hold what the document's breakpoint list already has. I want the caller to build the model instead. It can then add the marked source lines, and the dialog just takes the finished model by value and moves it in. I keep the old three-argument constructor as an inline delegating overload in the header, so existing callers and tests keep working unchanged. ShowBreakpointsDialog builds the model and adds the marked lines only when the simulator is not open.

The view services need a way to set a line's mark, so that removing or toggling a pending line edits the text buffer. A test should start with nothing compiled and two marked lines, one enabled and one disabled. It should check that both are listed with the right check state, remove one and enable the other, and confirm that only the line flags change and the compiled list stays empty.